The delta maker's default memory budget depends on the machine's physical memory and on the build's pointer size. Because of that, the same pair of files can give different patch bytes on different machines or builds. When no MDIFF_DELTA_MEMORY is set, the same inputs should give the same patch everywhere.

Today mdDeltaDefaultBudget takes a quarter of the physical memory that mdDeltaPhysicalMemory reports. In a process whose pointers are narrower than 8 bytes it caps that at 1 GiB, and it falls back to 256 MiB when the memory is unknown (0). The maker compares the budget that memoryBudget returns against mdDeltaFullNeed to choose between the suffix-array maker and the bounded maker, and that choice decides the bytes. So a 16 GiB machine and a 2 GiB one can emit different patches for the same files. A different clamp would not fix this; the default has to be a single constant. I'm making it 1 GiB because a 32-bit process can still allocate that. With 5·old + new + 2 MiB of need, the suffix array then covers sources up to about 170 MB.

The function goes away, and so do mdDeltaPhysicalMemory and its POSIX and Windows implementations. The constant lives in the header. memoryBudget returns the constant and logs just "the default". The test should check which maker the fixed budget picks, by size alone. A 4.7 MB pair and a 154/158 MB pair should stay under it. A 180 MB pair and the 1 GiB pair should go over.